Long text in the editor runs past its space. A long OSC path spills out of its property field, and the banner readout can run under the Prefs button. Text should be cut at the edge of its area, and this must hold once the window is resized. A short notice message should show in the banner until the next click.

Right now TextField::DrawField works out its own scissor box. It scales AbsoluteBox by the ratio of window size to panel size and calls glScissor inside a push/pop of the scissor attribute. I need that same layout-to-window mapping in the boxed static text and in the banner readout. Copying it a second and third time is asking for drift. So I'm putting it on Manager as WindowBox(layout), which scales x and y by the window-to-panel ratios and leaves z alone. The callers hand the result to a scoped clip helper. Clamping each panel dimension to at least 1 keeps a zero-sized panel from dividing by zero.

The notice is held under tooltipTextLock, since ShowNotice can be called off the GL thread. MouseDown clears it under that lock, so any click dismisses it, whether or not it was read.

Tests should cover three things: a long field value clipped after a resize, a notice that disappears on the next click, and a readout that stays clear of Prefs.